When a task's thread is stopped or restarted from the control's user-interface thread, the caller blocks for up to 2000 ms without handling window messages. If the thread being stopped needs something from that UI thread, the wait cannot succeed, and the UI freezes in the meantime. On the UI thread, the stop should keep serving messages while it waits, and keep the same bound. Other callers should behave as they do today.

Right now TaskWorker::stop clears the flag, wakes the body and calls wait_finished with the timeout. If that fails, it traces and abandons the thread. start calls stop() first with no options. All of this blocks, so a UI-thread caller such as LoginDev during a service-port query cannot pump messages. I am adding a WaitStyle argument to both stop and start, defaulting to block so existing callers don't change. With serve_messages, stop uses wait_until from ui_wait.h and checks has_finished. start passes its style through to the stop of the previous thread.

The tricky case is a quit arriving in the middle of the wait. I still don't want to abandon a thread that would end in time. So when the result is WaitEnd::quit, I fall back to a blocking wait_finished with the full timeout_ms. I don't try to subtract the time already spent, so the total can be longer than one bound. A timeout still leads to the existing abandon path.

The control decides the style through UiWaitStyle, which returns block while the control is being torn down.

Tests should pin down three things. A thread that needs a message from the UI thread still ends. A quit during the wait still gets joined. The default block behaviour is unchanged.